When a finger paints a shape, the shape starts at the same small size a mouse click gives. On a phone or a dense screen it can be only a few pixels wide and stays hidden under the fingertip. A tap should leave a shape at least a chosen width across at a pixel ratio of 1, so the user can see what they made. Holding still should still grow it further, as it does now. Mouse clicks keep their small shape. A recording of a finger session must replay to the same sizes.

Right now pressRight delivers a right-button press where the finger landed and sets the phase to Painting. Nothing afterwards cares about how big the new shape looks on screen. The fix belongs at that spot. I note canvas.painting before the press. If the press produced a new painting shape, I work out a growth factor and deliver it as a grow event. A replay knows nothing about fingers. Only an event the dispatcher records brings the larger size back, so resizing the shape directly is not enough.

tapGrowth returns 1 when tapPixels is zero or less, or when the shape already shows at least tapPixels across. Otherwise the factor is the smallest of three limits: maxReplayGrow, which is what a recording can hold; canvas.maxGrownScale() divided by the shape's scale, so a tap never grows past what a hold can reach; and tapPixels divided by the current width. A zero width or a zero scale must not divide. The float result gets nudged up one step so the shape reaches tapPixels and does not fall a hair short.

TouchInput gains a tapPixels parameter with a default. The caller passes it through from the page. The same change adds the 48-pixel tool width as a toolPixels constant beside defaultTapPixels, but the toolbar wiring lives in other code. The test should cover phone, window and desktop sizes, checking that a finger tap's shape covers the tap width, that a mouse click does not grow, and that the recorded lines replay to the same pixels.